On Windows, the command-line tool takes its arguments as the system's narrow text. A path with letters outside the local code page, such as "Zürich" or an emoji, comes in mangled, and it may use "\" separators. The tool expects UTF-8 with "/". File names should reach the batch and check commands intact on every system.

Right now main takes argv as the system hands it. It passes argv straight to IsCheckCommand and RunCheckCommand, or parses it into BatchOptions, and everything after that treats the text as UTF-8 paths with "/". That holds on Linux. On Windows the narrow argv is in the active code page, so names that do not fit the code page are lost before any of our code sees them. I am moving the whole body of main into RunCommand inside the anonymous namespace, so none of the parsing has to change. main then asks platform::ReadArguments for the arguments and rebuilds a char* array from them, ending with nullptr, as argv is.

The Linux version of ReadArguments just copies argv. The Windows version still needs writing. It should probably read the wide command line and convert it with Utf8FromUtf16, then turn "\" into "/". The vector of strings has to stay alive while RunCommand runs, because the pointers point into it. The tests should cover the UTF-16 conversions: characters beyond the first plane, a stray surrogate becoming U+FFFD, and a lone byte that is not valid UTF-8 being read as Latin-1.